An `image` element whose picture is a gzip-compressed SVG document (the usual .svgz form), whether from a data: URI or a file beside the document, draws nothing today. It should draw like the same uncompressed SVG. A damaged or cut-short compressed picture should keep the usual rule: draw nothing and raise nothing.

Right now `SVGImageKindOf` looks only at the first bytes. It knows the raster signatures (PNG, JPEG, GIF, WEBP among them), and it knows an SVG by its leading text after an optional BOM and whitespace. Gzip bytes match neither, so they come out as `None`. Because a file is read only once its first bytes show a picture, a compressed picture is never even loaded. Inflating inside the sniffer would not work, since it sees only the signature bytes. So the gzip magic (0x1f 0x8b) needs its own kind, `CompressedSvg`. That way the bytes get read and `Decode` can deal with them. `Decode` will inflate with zlib in gzip mode. It then sniffs the inflated head again and recurses only if that head is `Svg`. A gzip of anything else therefore draws nothing, and the existing nesting-depth check still applies.

Edge cases need care. Output must be capped at `SVGMaxImageBytes` so that a small stream cannot inflate without bound. A truncated stream runs out of input before `Z_STREAM_END`. The loop has to stop in that case rather than spin, and it should return empty. Any zlib error also gives empty. The header comment should mention compressed SVG, and the build probably needs zlib linked, which still needs a look. In the tests, a base64 gzip SVG joins the data-URI forms that must draw, and a cut-short copy of it joins the pictures that draw nothing.